The library's auditor only runs in the workers' caches when `--audit` is given. Even then, what it finds only shows up as a line in the summary and never affects the verdict. It should run by default, and an inconsistent answer should fail the run just as a stale answer found by the main job's own checks does. Users still need a way to switch it off.

Right now the parser treats `--audit` as opt-in: it sets `o.audit = true`, and the usage text describes it as something to ask for. The summary prints the auditor line only when `audit.samples` is above zero. `Summary::Correct` looks only at `allReported`, `check.stale-beyond-window` and `settle.stale`, so an inconsistent verdict from the auditor never fails a run. I want the auditor on by default. That probably means the `Options` default for `audit` has to become true, which I still need to check. I'll keep `--audit` as an accepted spelling so existing command lines still work, and add `--no-audit` to set it false. The usage entry then describes `--no-audit` and names `--audit` as the default. I prefer an explicit off switch over silently changing what `--audit` means.

Beyond the parser, `RunFacts` needs to carry whether the auditor ran, so the report can draw its chart and the JSON can say `"on"`. `Correct` must also count `audit.inconsistent`, and the verdict text should mention it. A test should pin down four things: the default is on, `--no-audit` turns it off, `--audit` still parses, and any inconsistent sample fails the run.